When a page fails to load, the window shows nothing useful, and the app then saves that failed address as the last URL to reopen at. The window should show a page explaining the failure. The failed address should never be saved for the next start.

Today the GTK backend listens to load-changed but not load-failed, so WebKit's default handling decides what a failed main-frame load looks like. Nothing on the Window side can tell a real page from a failed one. Window::url() returns the address either way, so save_last_url happily stores an http(s) address that never loaded. The fix is to have the backend load its own alternate HTML for the failed address. It sets a flag when that page starts loading and promotes it on WEBKIT_LOAD_COMMITTED, so the state flips only when the error page actually replaces what was in view. A later commit of a real page clears it again.

To expose this, I add shows_error_page() to the public Window class and as a pure virtual on WindowBackend, forwarding like url() does. Every backend then has to implement it, which probably needs a look beyond GTK. In save_last_url I skip saving both when the answer is true and when the call itself fails. I skip on failure because not knowing is no reason to persist a bad address. A test should pin that a failed load sets the flag and blocks the save, and that a successful navigation afterwards clears it.